The DXF save path carries its own private logic for replacing a file safely: write to a temporary sibling, keep the permissions of the existing file (or honour the umask for a new one), flush, rename over the target, then flush the directory. That logic is buried in the DXF writer, so any other part of the project that saves files has to copy it or go without it. I want this replace-on-save behaviour in one shared place that any writer can use. DXF saving must behave exactly as it does today.

Today `SaveDxfFile` runs `PrepareForSave`, then stats the target to get its permission bits. If the file does not exist it reads the umask by setting and restoring it, and uses `0666 & ~mask`. It creates a `TempFile`, which calls `mkstemp` on `path + ".XXXXXX"`. It `fchmod`s the descriptor to that mode and streams the document through a `Sink` on the raw fd. `Commit` then does fsync, close and rename. Finally the function opens the containing directory (worked out by `DirectoryOf`) with `O_DIRECTORY` and fsyncs it, so the rename itself is durable. If anything throws, `TempFile`'s destructor closes the fd and unlinks the temp file, and the exception reaches the catch blocks in `SaveDxfFile`.

None of this is specific to DXF. It sits in an anonymous namespace plus inline code in one function, so it cannot be reused. I am moving the whole sequence behind one RAII type with a small surface: construct it with the target path, get a writable fd, and call `Commit()`. The mode lookup and the directory fsync move inside too, so a caller cannot forget either step. That is why I am not just lifting `TempFile` out as it is. Its `Commit` takes the target again and leaves mode handling and directory sync to the caller, which is exactly what makes copies drift.

The shared type has to keep every edge case the current code handles. It must keep the permission bits of an existing file including the setuid, setgid and sticky bits (the `07777` mask), and use umask-derived 0666 for new files. It must unlink the temp file on any exception before commit, including a failure inside `WriteDocument`. It must close the fd even when fsync or close fails, and only treat the file as committed once rename succeeds. Errors should still be thrown as `std::runtime_error` with the errno text, because `SaveDxfFile`'s catch blocks probably turn those into a `DxfError`; I need to confirm the non-`bad_alloc` handler catches that type. The directory fsync stays best-effort, as it is now. Once this moves out, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. I need to check whether `<unistd.h>`, `<cerrno>` and `<cstring>` are still used elsewhere in the file before I drop any of them.

Tests should pin down the following. Saving over an existing file keeps its mode. A new file gets `0666 & ~umask`. A save that fails part-way leaves the original file byte-for-byte intact and no `.XXXXXX` sibling behind. A target in an unwritable directory yields a `DxfError` instead of an escaped exception. The bytes on disk after a successful save match `WriteDxfToString` for the same document.